Some tests create a task before the info and log views they load it into. The views are then destroyed first, while the task still refers to them, and the task leaves those views when it goes. The tests should follow the desktop's lifetime order, where views outlive tasks.

In LogHoldsTheLast51TrimmedLinesAndShowsThemOnTheUiThread, the TConvertingTask is declared before the TMemoryInfoView and TMemoryLogList. C++ destroys locals in reverse order, so the views go first. LoadTaskInfo(info, log) attaches the task to those views, and the task leaves them when it is destroyed. That means its teardown reaches into objects that no longer exist. ClearedLogIsStoredAsNullAndLoadsEmpty has the same problem: there the views are declared after standaloneTask. The real desktop keeps its views alive longer than any task, so the tests are ordering things in a way production never does.

I could add explicit teardown at the end of each test to detach the task. Instead I'll just declare the views before the task, with a short comment saying why. That matches the real ownership and keeps the test bodies and assertions unchanged. Other tests that call LoadTaskInfo probably need the same check. Running under a sanitizer should show that no freed view is touched when the task is destroyed.